The remote and local search windows each carry their own copy of the same window plumbing. That means separate handling for WM_CLOSE, for closes from the frame, and for clicks that should dismiss open popups. Their left-hand button strips also duplicate the same skin painting, button setup and highlighting. The copies are starting to drift apart, and any fix has to be made twice. Both windows should share one implementation of this behaviour, with each window keeping only what is specific to it.

Right now CRemoteSearchDlg derives directly from CSkinDialog and IPanelWindow. It handles WM_CLOSE in OnMessage by calling EndWindow. It overrides closeEvent to ignore the event and call EndWindow, because the frame must not close the window behind its rules. It overrides mousePressEvent to call ClosePopups before passing the click on. CLocalSearchDlg repeats these three pieces almost word for word. The two strips, CSearchStrip and CLocalSearchStrip, also repeat each other. Each sets its geometry, paints the strip skin or falls back to a flat colour, loads the same button bitmaps, fonts and text colours, connects each click to Press, and lights one row.

I will move this into a shared CSearchWindow base with a virtual EndWindow, and a CPanelStrip base with AddButton, Light and a virtual Press. That is better than a helper function, because the overrides themselves are what is duplicated. Each dialog then inherits from CSearchWindow, drops its WM_CLOSE case, closeEvent and mousePressEvent, and sends unknown messages to CSearchWindow::OnMessage. EndWindow becomes an override, and I'll note on it that every close path ends there and the play state is kept. The base constructs the dialog, so the explicit CSkinDialog(nullptr) initializer goes. The strips pass only their fallback colour (0x403830 for remote, 0x303030 for local). The remote strip's Mark becomes Light.

Tests should check three things for both windows. A frame close and a WM_CLOSE both end the window through EndWindow without touching the play state. A click on the window or the strip closes popups. Pressing a strip button lights only that row.